The test sources do not follow the formatting the project's formatter produces. Several lines run past the column limit, most of them long EXPECT_EQ and regex assertions. Include blocks are also grouped differently from how the formatter would order them. Every run of the formatter or check against it therefore flags these files, and that noise hides real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this self-test file the problem is mechanical. The regex assertion on the "End:" line in ToggleTestToggles and the two log_texts comparisons in ToggleAndSpeedTestsNeedTheArea are each too long for the column limit. The formatter wraps them by breaking after the opening parenthesis or after the first argument and aligning the continuation, so I should match that output rather than wrap by hand in some other style. The includes are the other difference. The formatter appears to treat the angle-bracket headers as one block, which puts <regex> after the pinwork headers and removes the blank line that separated it. I'll accept that ordering instead of tuning the include categories, because the other test files are being reformatted in the same pass and they should stay consistent.

The same pass reaches the descriptor, PWM, pin-control and external-program tests. There it wraps Case initializer lists, INSTANTIATE_TEST_SUITE_P calls and long conditions. It also produces an odd split of "struct sigaction ignore{}" into a brace across two lines. That looks strange, but it is what the formatter emits, and hand-editing it would bring the diff back on the next run.

The only risk is changing meaning by accident. I need to keep the string literals and the raw regex byte-for-byte, including the "GPIO17" suffixes and the "<< lines[5]" streaming. The per-case comments in the PWM table can move, but they must stay attached to sensible rows. The check here is that the suite builds and produces identical results, and that a further formatter run leaves these files unchanged.